The main form class carries the whole start-up sequence itself: opening and setting up the database, creating boards and instruments, loading functions and test options, reading the command line, fetching the connector, laying out the channel lamps and building colours. It also carries the start-up error type and the connector-fault state. That makes the form large and mixes window concerns with start-up logic. The start-up should be its own piece that the form owns, with the form keeping only its window duties. Existing behaviour, including run refusal, the run driver's calls and the barcode selection's calls, must stay as it is.

Today the form declares OpenAndSetUp, CreateBoards, CreateInstruments, LoadFunctions, ReadCommandLine, LoadTestOptions, GetConnector, SetChannels and BuildColors as public members. It also has a private ApplyOptionVisibilities and a private sConnectorFault string. RunRefused reads sConnectorFault and LoadErrors directly. The tStartupError class and the lamp constants LAMP_PITCH and LAMP_SIZE live in the form's header too. None of this is about the window, and the header's own comment admits the start-up pieces are there partly so the barcode selection can reach them.

I want to move all of this into a tStartUp member that sits beside Selection, Driver and Loops, which already split the form's work along the same lines. The form keeps thin overrides for LoadFunctions and LoadTestOptions, because the run driver and the barcode selection call them through the form's interface. RunRefused forwards to StartUp.RunRefused(). I am not keeping every old method as a forwarder. Only the ones called again after start-up need that, and the rest can be called on StartUp directly. tStartupError and the lamp geometry go with the start-up code, and the form's header includes the new header instead. The StartUp member is declared after Selection, Driver and Loops. Its construction order and what it refers to still need a look.

The tests in this file follow the move. The Lamps test now calls f.Form.StartUp.SetChannels(). It still checks ltCirs and the pnlChannels height on the form, so the lamps stay form state that the start-up fills in. The two CommandLine tests do not belong in a file about the window, whose header comment I am changing to say so. They should move with the command-line reading into the start-up's own tests, probably with the same cases. "ZEV" with values gives collector mode, and 300 becomes 44. Lowercase or empty arguments are ignored. A bad number such as "x", "1.5", a missing argument or " 7" throws a tStartupError that quotes the text and leaves ZEVPositive false.

Elsewhere, every caller of the removed form methods, including main and the selection code, has to switch to StartUp, and the build needs the new source file.